The filter-program conditions keep their kind, their blind and their card source as plain integers. Each file that reads them gives those numbers its own meaning. The parser has a private enum of kinds. The matcher and the seed-facts code switch on bare values like 4 or 6 and explain them in comments. Card sources are literals 0 to 3. This makes it easy to mix up one field's numbers with another's, and the compiler can't catch it. I want these fields to have named, typed values shared by every file that uses them. The numbering must stay the same, because tables are indexed by it, and parsing behaviour and error messages must not change.

Right now the parser file has an anonymous-namespace enum, Kind, with values TAG through CARD (0 to 6). kindOfWord returns one of those as an int32_t, or -1 for an unknown word. acceptKey, applyOption, checkCondition and parseLine all take or switch on int32_t kinds. Condition::kind is an int32_t with a comment listing the mapping, and so are blind and source. The other consumers, referenceAt and SeedFacts::holdsAt, switch on `case 0:`, `case 4:` and so on. So the mapping lives in three places, and it is kept in step only by comments.

I'll put scoped enums next to Condition in the shared header: ConditionKind, Blind and CardSource. The struct fields then take those types. A plain enum would still convert to int silently, so I'm using enum class. Each enumerator gets an explicit value equal to today's number. That matters because the kind words array, the option bit masks and PACK_NAMES are indexed by these values, and the header comment should say so. CardSource's pack values 1 to 3 also have to line up with category + 1, so that rule stays arithmetic over the underlying integer.

With the local Kind enum gone, kindOfWord can no longer return -1 as a sentinel in the same type. I'll have it return bool and write the kind through a reference. It can cast the loop index straight to ConditionKind, because the WORDS array is in enum order. That lets me drop the parallel KINDS array. parseLine initialises the kind to Tag before the call and checks the bool. bit() takes a ConditionKind and shifts by its underlying value. ALL_KINDS stays 0x7F.

Places where integers still have to cross over need explicit casts. The first is the default source for a card, static_cast<CardSource>(category + 1). The second is the "from" option, which scans SOURCES by index and casts the result. The third is the shop-or-matching-category check in checkCondition, which compares static_cast<int32_t>(source) with category + 1. The fourth is the PACK_NAMES lookup. I'll compute sourceName once in checkCondition and use it for the "can't come from" message and both size messages. The Spectral branch used PACK_NAMES[3]. By the time it runs, source is Spectral, so sourceName gives the same "Spectral packs" text. Blind values in applyOption become Either, Small and Big. fromBuffoon and soulFromSpectral stay uint8_t. SoulPackKind can live in the header for the prefilter. The other files change too: referenceAt and holdsAt switch on the enumerators. Those two files also now read soulsInAnte and soulsBefore through plan, so that Plan struct has to be in place together with this.

There are a few edge cases. The default branch of acceptKey still covers Soul, which has no key. Because these are scoped enums, any code I miss that still compares with literals will now fail to compile rather than misbehave. That's the point of the change. I still need to check that nothing serialises Condition fields as raw ints and relies on implicit conversion.

For tests, I'd pin parsing of every kind word and the "unknown condition" message. Card sources need coverage for c_soul, c_black_hole, a mod soul, and ordinary Tarot, Planet and Spectral cards, including the default source. The "can't come from" and pack-size error texts must be byte-identical to before. Blind small, big and any should be checked against the tags drawn.